When a peer sends a line longer than the 65,536-byte frame cap, the daemon's frame reader rejects it only after reading and discarding everything up to the line feed. If no line feed ever arrives, the peer gets no answer until the read deadline runs out. The daemon should reply with the size error as soon as the first byte past the bound arrives. After that, the rest of the line should still be skipped, so the next request read is the next line the peer sent.

Today `read_bounded_line` handles an over-long line by calling its private `discard_rest_of_line` once the buffered line passes `bound`. That call reads up to and including the next line feed under the same deadline, and only then returns the "frame size limit exceeded" error, or a timed-out result if the line feed never comes. The refusal is therefore tied to the drop. A peer that never ends the line gets no error reply, only a timeout. To fix this I want the reader to return the size error right away and leave everything after the byte that broke the bound in the stream. The drop becomes a separate public `drop_rest_of_line` that returns a `FrameRead` with empty text: frame once the line feed is taken, or end of stream, or timed out. I also add `frame_size_error(bound)` so callers can recognise that specific refusal.

The reader no longer cleans up after itself, so callers now have to. In `serve_requests`, an authenticated connection sends the error answer and notes that the rest of the over-long line is still pending. The next loop pass then drops that rest as an empty frame before reading a new request. Because that pass goes through the same pre-check and deadline as a normal read, a peer that stalls mid-line is handled like any other timeout. The fuzz target has to do the same drop, or it will see leftover bytes as new frames. The test should cover these points. A line of exactly the cap is returned whole. One byte over is refused even with no line feed following. The leftover bytes stay readable. `drop_rest_of_line` ends at a line feed, times out on a partial line, and reports end of stream after shutdown. The header comment also needs updating, since it currently says the rest of the line is dropped.